The diploid Viterbi model lets a row stay on its haplotype with probability 1 − r + r·p_k, and nothing can lower that. When the jump shares are given, it should also take an optional per-site, per-state factor, at most 1, that scales the chance a row keeps its state. This would let a conditioning haplotype that stands for part of the panel be made harder to stay on where that part breaks up. The reference copy counts should likewise count identity over a word and some words before it, not only within a single word.

Today `viterbi_pairs` builds, for each site m and state k, a stay move of 1 − r + r·share and a jump move of r·share, with share taken from `jump_shares`. The "stay" part of a row is fixed by the switch rate alone. With shares, a switch lands on a conditioning haplotype in proportion to the panel it stands for. Nothing, though, says how readily a row should keep copying a haplotype whose family of identical reference haplotypes thins out from one site to the next. The reference counts only know identity within one word of 64 typed markers, so they cannot tell a haplotype that stays identical to others over several words from one that matches only locally.

I plan to add an optional `staying` array, sites by states, to `diploid_viterbi`, defaulting to nullptr, and pass it down to `viterbi_pairs`. The stay move becomes (1 − r)·s_k + r·p_k, and the jump stays r·p_k. Scaling only the non-switch part keeps the jump shares as they are, and a null pointer means s_k = 1, so existing callers get the old numbers. I apply it only on the weighted path: when `jump_shares` is null the unweighted instantiation gets nullptr for both arrays. The header will say staying applies "with the shares". I considered folding the factor into the emissions or into the shares. But it belongs to the transition of a row into the same state, and the recursion already keeps a per-state `stay` and `best_staying`, so the change drops in there without touching the row, column and overall maxima.

For the copy counts, I turn the per-word function into one that takes a span. For word w it keys each haplotype on the reference words from max(0, w − span + 1) through w, sorts and counts runs. So span 1 gives the old per-word counts, and the early words just use as many words as exist. The key becomes a vector of word pairs rather than a single pair. The function that builds the shares from chosen haplotypes probably needs reworking to produce staying factors from these counts. That code still needs a look, and every caller of the old name has to move to the new one.

Edge cases: staying should be at most 1, or the stay move could exceed what the model allows. The header states that bound, but the code does not enforce it. The `best_staying` computation already multiplies by `moves.stay[k]`, so a smaller stay only lowers it, and the float cast is unchanged.

In the tests, the brute-force path probability helper gains a staying argument and multiplies the (1 − switches[m]) term by it. The random small-problem test should then run three models: uniform, shares only, and shares with random staying factors between 0.1 and 1.0. The found path must match the enumerated best within 1e-5. I also want a hand-built case where two equally good one-switch explanations differ in which row is kept over site 2. With three rows and six sites, putting a 0.01 factor on row A, and then on row B, at site 2 should flip which haplotype the carrier of site 0 takes at site 3.

Finally, the copy-count test checks span 1 against the old expected counts and span 2 against counts where the second word is joined with the first. A haplotype identical to another within the second word alone then counts 1 there.